The command line is gaining a batch export, and it, and probably a dry-run style preview, needs to know ahead of time which file names an export will produce. Today the naming rule (pattern or time label, then the _N suffix on collision) lives inside the export run and the file-commit code, where nothing else can reach it. It should be usable on its own, with names identical to the ones the export writes.

Right now the stem rule is a private fileStem method in the extraction run. When numbering is on it renders the templater with the base name, the count of files written so far, the time and the frame rate. Otherwise it uses secondsLabel with colons turned into dashes. The candidate name lives in a lambda inside commitNewFile, which shortens the stem to the folder's byte budget, reserving room for the suffix and extension, and then appends _N for attempts after the first. I could copy that logic into the CLI, but two copies would drift. So I'm lifting both pieces into free functions next to safeFileStem: outputFileStem and candidateFileName. The run's fileStem and commitNewFile's lambda will delegate to them, so the export output shouldn't change. The header now needs the templater and MediaTime includes.

I'm also moving checkOutputFolder out of the anonymous namespace, since batch setup will probably want it. It likely needs a header declaration, which I still need to check. For tests, I want to pin down a few things. Attempt 0 gives stem.ext and attempt 2 gives stem_2.ext. A long stem gets shortened on a character boundary while the suffix and extension stay intact. With numbering off, a time formats as something like "01-23.500". With numbering on, the index passes straight through to the pattern.